When the program exits while a mail is being sent, the exit's cancel can be lost. This happens when the cancel comes in after the send was handed to the worker but before the worker has actually begun the session. In that case the exit waits on a server that may not answer. A send that the exit did cancel also ends in a "パラメータエラーです" message box, which opens during shutdown and blames the user for something they did not do. A cancel asked at any point after the send begins should end it, quietly.

SendMail builds its inputs and runs `send(folder, server, …)` inside `platform::pace::await`. In the mail-transfer build, `send` is `mail_transfer::SendMailEx`. The header says a call takes its cancel mark as it starts, and here it starts on the worker. A `cancel()` asked between SendMail handing the job over and the worker beginning is counted before the mark exists, so the call runs normally. The header's own advice is that a caller which hands work to a worker should take the mark on its own thread first and then call the Marked variant.

So I take `cancelMark()` on the calling thread, right before `await`, and pass it into the send function. That widens the SendFunction signature with a leading unsigned mark. `defaultSender` then becomes a lambda that wraps `SendMailExMarked({mark}, …)`. The no-transfer stub also gains the extra parameter, and its own `cancelMark()` returns 0. I pass a plain unsigned rather than the CancelMark struct so the signature still compiles without the transfer library. The SendFunction alias and any test doubles that supply a sender probably need the same parameter added; I still need to check those.

After a cancel, the send fails with the cancellation text, unless the server has already taken the mail, in which case it stays sent. I should not show the message box while `flag::state.Exiting` is set, because the exit opens no more windows. An ordinary failure still shows it.

A test should cover three things. First, a cancel asked after the mark was taken but before the worker runs ends the send, and the send does not connect. Second, a cancelled send during exit shows no box. Third, a normal failure still reports the error.